The low-level file calls behind record files and whole-file replacement are incomplete. A failed folder sync is ignored, so a new or renamed file's name may never reach the disk without anyone knowing. A failed fsync is invisible to a test that records disk changes, though the writes it covered may be lost. An interrupted open, unlink or rename fails instead of being retried. A replaced file loses its permission bits and group. An existing file cannot be swapped atomically with its replacement. Failures should be reported and testable, and a replaced file should keep its access.

Today `retried` only suits calls that return 0 or -1, and it turns the result straight into an errno. So `create`, `remove`, `rename` and the folder open in `syncFolderOf` call the system directly and give up on EINTR, because an open returns a descriptor, not 0. I make `retried` generic: it repeats while the result is negative and errno is EINTR, then returns the raw result. A small `errorOf` on top gives the 0-or-errno form. `truncate`, `remove`, `rename` and the syncs use `errorOf`. The two opens use `retried` directly, so they keep the descriptor.

`syncFolderOf` returns void. It silently returns when the folder cannot be opened, records only a successful fsync, and never asks the hook. A caller cannot learn that a name failed to become durable, and a test cannot inject that failure. It now returns an errno and asks the hook for `FileOp::FolderSync`. A refusal is recorded with EIO against the folder path as given and returned. One real edge case remains: some file systems cannot fsync a directory at all. For EINVAL, ENOTSUP or EOPNOTSUPP I treat the folder sync as a no-op that succeeds and record nothing, because the file's own sync is all that can be had there. Any other result is recorded with its error, success or failure, under the opened path. The header comment that calls FolderSync best effort and never asked of the hook has to change to match.

Failed syncs matter to a power-cut replay as well. After a failed fsync the disk may have dropped the writes, so the recorder has to see it. `record` and `FileChange` gain an `error` field, defaulting to 0. `syncedBy` records every Sync, including one the hook refused, which it reports as EIO. The Recorder's documentation should say it also hears failed syncs. Because the seam already clears both hook and recorder, `clearHook` becomes `clear`, and every test cleanup that calls it needs updating.

For replacement I add three things. First, `create` takes a `mode`, so the temporary file is not always 0666. Second, `shareAccessOf` copies a model file's permission bits, plus any extra bits, onto the new descriptor. It also tries `fchown` to the model's group, without changing the owner. If that chown fails, I clear the group bits and setgid, so the new file never grants the group access on a group it does not have. It asks the hook as `FileOp::Permissions` and records on success. Third, `exchange` swaps two names with `renameat2(RENAME_EXCHANGE)`, so an existing target is never absent. Where that flag is not defined it returns EINVAL, and the caller probably needs to fall back to rename. That fallback still needs a look.

Callers change too. The record file's constructor passes 0666 to `create` and no longer syncs the folder at creation. The name is meant to reach the disk with the first record instead, which I still need to check in append. The whole-file write needs Permissions and Exchange for existing targets, and Rename for new ones.

Tests should fail each step in turn: Permissions and Exchange only when a file exists, Rename only when none does, and FolderSync in both cases. In every case the target must keep its old content or stay absent. A recorder test should see a failed Sync or FolderSync with its errno in `error`. One more test should check that a replaced file keeps its mode.